The tests start external programs in two different ways: one for the linker and one for every other tool. The demo, orvlib and orvobj tests each go through the second. One shared way is wanted, so argument order, environment handling and program lookup stay consistent across tests.

The demo suite runs bash on build_demo.sh through run_tool from tools/run_tool.h. It passes the arguments, the work directory and SOURCE_DATE_EPOCH=0 so the map file's date is fixed. Linker tests instead use run_orvlink in support/run_linker, which forks, applies environment overrides and calls execv on ORVLINK_PATH. I'm generalising that body into run_program, which takes the program, then the directory, arguments, input and environment. It now uses execvp, so a bare name like "bash" resolves through PATH while full tool paths still work. run_orvlink becomes a thin wrapper over it, and the demo fixture passes empty input and the same SOURCE_DATE_EPOCH override. Extending run_orvlink with a program parameter would have muddled its name, so a separate entry point reads better.

Callers in the orvlib, orvobj and library-link tests switch over too. Whether tools/run_tool.h can then be deleted still needs a look for remaining users. A detail to keep: run_program's documented contract unsets SOURCE_DATE_EPOCH by default, so the demo's explicit "0" must still apply after that. The demo test should keep pinning down a reproducible map date, which confirms the override wins. The orvlib tests should still see the same statuses and messages.